The hostile-file test suite keeps its own private way of running the command-line entry point and capturing its exit status, stdout and stderr. Other test files probably need the same thing, and per-file copies of it will drift apart. The hostile-file tests should use the shared test-support helper for running the CLI and collecting its output, so all command-line tests capture results the same way. The list, info and export checks must keep asserting exactly what they assert today. While here, the helper that collects exported files should say what it returns.

Today this test file defines its own TCliRun struct, with Status defaulting to -1 and Out and Err strings. It also has a local Cli function. Cli builds two ostringstreams, calls RunCli(args, out, err), stores the returned status and the two buffers, and returns the struct. HostileFile.CommandLineListsInfoAndExportsTheSame uses Cli four times: once for the archive-level list, once each for the per-entry list and info through the args helper, and once for export into dir_.File("out"). The expectFailure lambda and the status, Column and ExpectNoControlCharacters checks all read fields of TCliRun.

The need is to dedupe. The capture logic belongs in the shared testing namespace next to TTempDir, so any test that drives the CLI gets identical behaviour. I'll remove the local struct and Cli and add a using declaration for testing::TCliRun beside the existing using for testing::TTempDir. That keeps the type name the same, so expectFailure and every declaration stay as they are. I could have kept a thin local Cli wrapper that forwards to the shared function, and that would mean fewer edits at call sites. But it keeps a file-local name whose only job is to hide the shared one. Calling testing::RunCliCaptured directly makes it clear where the behaviour comes from. I qualify the function rather than adding another using declaration, so a reader can see at each call site that this is the shared helper.

What has to hold elsewhere: the shared TCliRun must expose Status, Out and Err with the same meanings, and RunCliCaptured must accept a std::vector<std::string> built from a braced list or returned by args(...). It must also call RunCli with fresh streams each time, so output from one run doesn't leak into the next. I still need to check the shared header for these points. I also need to check that the header is reachable from this file's includes, and whether sstream is still needed here, since Column or other code may use streams. The default Status of -1 matters less, because every path assigns it.

I'm also adding a comment to FilesUnder. It returns everything below the folder except directories, as paths relative to it. It returns none when the export failed before creating the folder. The export assertions rely on that empty case. No new test is needed. This one must pass unchanged for every HostileFile row, and that shows the shared helper captures status and both streams exactly as the local one did.